A message box with a long caption can come out too narrow for its title bar. The window manager then cuts the caption short. The width reserved beside the caption is a fixed allowance, even though title bar buttons grow with the title bar's height. A box should always be wide enough for its whole caption to show, whatever the title bar height.

Right now layoutBox makes the client width the largest of three values: the text plus two margins, the button plus two margins, and the caption width plus kMessageCaptionRoom, a fixed 48 pixels meant for the close box and some air. The title bar buttons are about as wide as the bar is high, so that fixed 48 stops being enough once the caption height grows. A window manager may also draw a third button. In either case the caption gets clipped. I'll take the room from the Frame that layoutBox already receives. The allowance becomes three buttons, each frame.captionHeight wide: the window menu icon, the close box, and one spare for a window manager that adds another. On top of that go two kMessageMargin, one at each end. A box has no minimise or maximise button, so three is enough.

I'll put this in a small titleBarWidth function declared in the header so tests can use the same rule. I'll also rename the comment about what the client area fits. The fixed constant goes away. The LongCaption size case in the table test then has to expect 300 plus three times a caption height of 19 plus two margins, not 300 plus 48. That case probably works with a Frame whose captionHeight is 19. The test should check that the caption term wins when it is the widest, and that the width grows with captionHeight.